The recorder's database handling has several gaps. Nothing stops two copies of the program from recording into the same file. The full integrity check and the deletion of old records can hold up the user interface. A wall clock set far ahead for a moment can delete the whole history. A clock set back loses samples. A damaged file is moved aside, but nothing it still holds comes into the new database. Samples may also pile up while nothing is being recorded. Recording must stay reliable for long unattended runs without costing data or responsiveness.

Right now RecordStore opens the file and flushes batches every second. It moves a damaged file aside under a dated name and starts a new one. It prunes old rows from a prune timer through pruneStep, guarded by m_pruning, and it offers pruneNow(nowMs), which deletes everything older than the retention period in one go. The retry interval for a full disk lives as a private constant in the source file. addSample documents that a later sample of the same second replaces the earlier one until the batch is written and is dropped after. So a clock set back silently throws away everything it records until it catches up with the newest time already stored.

Several separate needs drive this. Two copies of the program can record into one file, so the store should take a QLockFile beside the database. If another copy holds it, open() should fail with a notice naming the holder. QLockFile deals with stale locks after a crash, which a home-made marker would not. I need to keep two states apart: a file that another program has locked or that is merely busy, and a file that is really damaged. Only SQLite's corrupt and not-a-database codes should send a file aside, and any other failure leaves it in place. The per-page check belongs after open rather than inside it, so a damaged page may only show up later. The damage handling therefore has to work both at open and while recording, and that is why I'm putting it in its own damageFound.

All long work runs in slices of at most SliceMs on one slice timer, each stage holding its position in member state. That covers the check, the clean-up (delete in small batches, then give the space back) and carrying over the damaged file's contents. A worker thread is the other obvious route, but the QSqlDatabase connection is tied to its thread and the store already works through timers on the main loop, so slicing fits better. The carry-over opens the old file on its own connection. It maps old series ids to new ones and jumps past rows it cannot read. At the end it writes a records event saying how much came over and which tables could not be read to the end. The carried events keep their own times, so an event written after the move can sort before them.

For the clock, cleanUp keeps an anchor of wall time against steady time. If the wall clock has moved more than a tolerance away from what the steady clock predicts, it deletes nothing that round and takes a new anchor. A clock set ahead for a moment then costs no history. setClocks lets tests drive both clocks. For a clock set back, m_newestSecond notices the step back. The samples after it are kept as a second pass over the same times, stored after the first, instead of being dropped.

Other changes follow. pruneNow and m_pruneTimer give way to cleanUp, a clean timer (hourly, first after a minute) and the progress getters cleaningUp, checking and carryingOver. RetryFullMs, CleanUpIntervalMs and SliceMs become public so tests can refer to them. close() has to stop any slice in progress, drop the carry-over connection and release the lock. addSample and addEvent should hold nothing while the store is not open, and held() makes that checkable.

The tests should cover these cases. A database locked by another program, at open and while recording, is not moved aside. A second copy is refused. A real full disk pauses recording with one notice and resumes afterwards. The clean-up keeps exactly the retention period, and it waits out a jumped clock. Nothing is held while the store is closed. A damaged file comes back readable in part, with the log counting the carried events.